The backup settings pane lays out badly. Wrapped text gets cut short or sits on top of other sections. The Status line in the account section does not wrap to the pane's width. The setup section's intro says "Your writing is only on this computer", which is false after someone turns backup off while the cloud copy stays for their other computers. The pane also says "device" in some places and "computer" in others. The pane should lay out fully at its fixed width with nothing clipped or overlapping, its wording should stay true in every state, and it should say "computer" throughout.

The view is a vertical stack of sections that use QVBoxLayout, QHBoxLayout and form rows. Many of them hold wrapped labels, such as the secondary texts and the privacy paragraph. The pane reports its size through QWidget's default sizeHint. That hint comes from the layout adding up its items' own hints, and a word-wrapped QLabel's hint assumes some preferred width of its own, not the pane's. The pane has a fixed width, exposed as maximumWidth(). So the height it asks for does not match what the wrapped text needs at that width, and whoever hosts the pane can make it too short. Labels then get clipped or sections overlap.

I will override sizeHint to return the pane width together with the layout's height for that width. I use totalHeightForWidth when the layout reports hasHeightForWidth, and otherwise fall back to totalSizeHint().height(). minimumSizeHint should return the same value, so the pane cannot be squeezed below it. I prefer this to setting minimum heights on each label or fixing widths on children, because the layout already knows how to compute height for a width, and this way any text change is picked up automatically. BackupStatusText is a custom widget and does not follow the pane's width by itself. I will call its wrapToHostWidth() where the Status row is built, and that helper needs a look to make sure it behaves inside a form row. One edge case: maximumWidth() must really be set to the pane width. If it were the default huge value, the hint would be absurd, so I need to confirm that the constructor or the host sets it.

On the wording, the intro should say that backup is off on this computer. That stays true both before first setup and after turning off. I will give that label an object name so a test can find it. "Unlocked device" becomes "unlocked computer", and the conflict sheet's "device" strings change to match.

The tests should lay out the pane in the states that matter, including one with a conflict, and check for three faults recursively: no visible sibling widgets overlapping, no child outside its parent, and no word-wrapped label shorter than its heightForWidth. Another test should gather every label, button and tooltip text from the screen and assert that the word "device" never appears.